The simulated market's book levels say how many orders and how much quantity sit on each side of a price, but not which market maker is quoting there. Terminal screens that show a maker per side get nothing to display. Each book level should carry a maker number for the bid side and for the ask side, from 101 to 112, or 0 when that side is empty. A price must keep the same maker from one update to the next. Callers also need a way to ask for a market's trading state at the simulated clock's time, taken from the schedule reference file.

Today a level record has eight slots, from market to position. The `s_levelSlots` names and the `L_*` enum list them in the same order. The record is filled in two places. `FillLevelRecord` sets fields by name for snapshot requests, and `EmitLevel` assigns them by index into a pooled record before passing it to `sink.OnSimEvent` as `SIM_BOOK`. Neither sets a maker. `Init` reads options and news from the tables, but it keeps no copy of the schedule rows, so the market cannot answer a state query.

For the maker I want a number that depends only on where the level is, not on random draws. If I drew it from the market's random generator, every extra draw would shift the seeded walk, and the history that tests pin per seed would change. A maker that jumped on every update would also look wrong on screen. So a small `MakerAt` helper takes the price, the tick and the side. It turns the price into a tick index with `nPrice / nTick`, multiplies by 7, adds 3 for the bid or 8 for the ask, and takes the result modulo 12 plus 101. That always lands between 101 and 112, and the same price always gives the same maker. The different offsets mean the bid and ask at one price always show different makers. I get the tick from `TickAt(inst, nPrice)`, because the tick probably varies by price band, and the index should match the band the level belongs to.

The empty side is the edge case. When `nBidQty` or `nAskQty` is not above zero, that side reports 0 and not a maker. A level that has just gone carries no quantity, so both makers come out as 0, alongside the position 0 the header documents for such a level. Both fill paths have to use the same condition and the same helper, or a snapshot and a streamed update would disagree. The new enum entries go after `L_POSITION`, before `L_COUNT`, and the name table grows to match, so the existing indices stay where they are. I still need to check that whatever sizes `m_levelRecs` and their fields uses `L_COUNT` or the slot table and not a fixed eight.

For the state query, `Init` copies `tables.Get("schedule").rows` into a new `m_schedule` member. `GetMarketState` walks those rows for the asked market. It picks the latest row whose time is at or before the clock. Before the day's first row it falls back to the market's last row, and for an unknown market it returns an empty record. The header comment has to describe the two new level fields and the state record, and the class needs the new declaration and member.

A test should pin that every level's makers fall within 101 to 112 on a side that has quantity and are 0 on an empty side. It should also pin that a price shows the same maker in a snapshot and in an emitted event. For the schedule, it should check a market trading at ten past nine, a market still showing the night before's closed state, and an unknown market giving an empty record.